The live table and the line/CSV outputs show samples but not how each device is doing. A user cannot tell whether a device's records still arrive, or for how long it has been silent or lost, or which reconnection attempt is under way. They want each device's state shown with the time the condition began and the attempt number. They also want the rate of records reaching each device, shown where it is known.

Today a DeviceStatus carries only the device index, its state (Ok, Silent, Lost, Reconnecting) and when the change was reported. An output cannot say how long a device has been silent or lost, because it lacks the moment the condition began. It also cannot show which reconnection attempt is running. DeviceInfo says nothing about the traffic itself, so the table cannot compute records per second separately from samples per second. I'll add sinceSeconds/sinceMicroseconds and an attempt number, counted from 1, to DeviceStatus, and document the four states. Publishers then render something like "silent 4 s" or "reconnecting (attempt 3)" instead of tracking that history themselves.

For the record rate I'd rather not route a record event through every Publisher. The device thread can bump a counter that HostRun owns. So DeviceInfo gets a pointer to a const std::atomic<std::uint32_t>, and the table reads it with relaxed loads and subtracts unsigned values. That subtraction survives wraparound, and the counter is documented as modulo 2^32. The pointer must stay valid until finish, which is after the devices are gone, so HostRun has to own the counts. It is null for `watch`, and the table must then show "-". The CSV header and rows need the new status, since and attempt columns. Tests should pin down the null pointer, the wraparound delta and the attempt text.